The first walkthrough panel, 「すっきり見やすい」, still says the app turns the "iPhoneカレンダー" into a daily checklist. This desktop app works on calendars kept in folders, not on an iPhone. The intro text should just say "カレンダー" so new users are not told the app needs an iPhone.

WalkthroughView::panels() returns a fixed list of panels, each with a title, a body text and an image. The body of the first panel starts with "iPhoneカレンダーを一日単位のチェックリストにします". That wording comes from the phone version. The rest of the app is losing the same kind of text: the store button now says ストアで開く, the stale-data alert drops "iOS", and the colour caution and the startup toasts now talk about calendar folders instead of iPhone settings. The walkthrough should match them.

The fix is to drop the "iPhone" prefix. The sentence still reads naturally as "カレンダーを一日単位のチェックリストにします", and the bullet points, the other panels and intro1.png stay as they are. I don't think this sentence needs to mention folders; the plain word is enough for an intro screen. Any test that compares the walkthrough panel texts word for word probably needs its expected string updated, so I'll search for the old phrase. A test should check that the first panel's body matches the new wording and that no panel text contains "iPhone" or "iOS".